The bridge controller's start-up does redundant work: the constructor reads the host name, sidecar and agent presence itself, refreshes the status, and then starts the bridge. Starting the bridge reads the status anyway. Start-up should read the status once, from start, with no duplicate reads. The keep-awake flag should only emit its change signal when the value really changes, the same way the other flags do.

Right now the constructor reads hostName_, sidecarInstalled_ and agyInstalled_ directly. installSidecarAtLaunch reads isInstalled again, and the constructor then calls refreshStatus before installObservers and start. The start path reads the agent, host name, address, link and sidecar status first, so those earlier reads are duplicates. I'm dropping them and letting start own the status. I'll update the header comment so it says the bridge reads the status. I should check that nothing between construction and start depends on those fields. Observers are installed before start, so it's probably worth checking whether an observer can fire and read a stale hostName_ or sidecarInstalled_ in that window.

setKeepAwakeWhileActive compares and emits the signal inline. Launch at login already has a private setLaunchAtLoginFlag helper, so I'm moving the compare-and-emit into a setKeepAwakeWhileActiveFlag helper to match. While I'm in this file, I'll also remove the local text() helper in favour of the shared qtText. A test should check two things: keepAwakeWhileActiveChanged fires only when the value actually changes, and after construction the status fields are filled in exactly once.